The trap-point generator keeps its own private table of opponent three shapes. For each direction in which the opponent has a three through the square, it uses that table to decide which neighbouring points to examine. This repeats knowledge of what a three looks like and which points turn it into a straight four, and the copy can drift from the rest of the engine. The generator should get the examined points from the engine's shared three-shape classification, so every part of the engine agrees on which points are the straight-four points of a given three.

Today `trapPoints` loops over the directions. For each one where `isThreeLine(lineCode(pos.slot(s, d), Them))` holds, it reads the window around `s` and compares it against the eight entries of `TRAP_SHAPES`, first match wins. The entries are built by `makeTrapShape` from seven-character patterns over offsets -3..+3. The matching entry supplies up to two offsets, and a zero marks the end. When nothing matches, it falls back to `TRAP_FALLBACK_OFFSETS` {-2, 2}. Each offset is then passed through `stepFrom` to `examineTrapPoint`. To match against the opponent's colour, the shape value is shifted by `themShift = cellCode(Them) - 1`. The whole arrangement is a second, hand-written classifier of three shapes that lives only in this file.

I want the generator to use the shared classifier in `board/threats.h` instead. `threeShapeOf(window, cellCode(Them))` returns a `ThreeShape` with `candidates` and `candidateCount`, which are the straight-four points of the three. The loop then covers exactly `candidateCount` entries rather than stopping at a zero sentinel. That removes the local table, the builder, the fallback and the colour shift, because the classifier takes the cell code itself. I prefer this to keeping the table and cross-checking it, because one classifier cannot disagree with itself. The guard on `isThreeLine` stays as it is, so the classifier is only consulted where the line is already known to be a three.

The main risk is a change in behaviour at the edges. The old code had a first-match ordering and a {-2, 2} fallback for windows that no pattern covered. The shared classifier may return different points for those windows, or fewer. I need to check what it returns for each of the eight old shapes and for the windows that used to hit the fallback, and decide whether any difference is the intended correction. Some old entries, such as the "X.Xa" broken-three case, listed one point where a straight-four view might list more, so I should look at those closely. Only `examineTrapPoint` consumes the offsets, and it is unchanged. The `<array>` include may no longer be needed here; I should check other uses in the file before dropping it.

Around this, `Position` is tightening access: several fields become private, with readers such as `emptyColumn`. Candidate iteration moves to `emptyColumn(x)` for that reason. This file only calls `pos.windowOf`, `pos.slot` and `stepFrom`, which probably stay available, but that is worth confirming at build time. A test should take positions with opponent threes of each shape, for both colours, and pin the set of points that `trapPoints` hands to `examineTrapPoint`. It should also cover broken threes and threes near the board edge, and record any intended differences from the old table explicitly.